Writing probe parameters does not check the parameter set itself. The header comment says the caller is expected to vet it, so an unvetted header can reach the probe, and a bad set may only fail once the probe's stored parameters have already been erased. The write should refuse a bad set up front, show an error, and leave the probe untouched. Callers should be able to tell that refusal apart from a connection failure.

Today writeProbeParameters only evaluates header.sensorCount() and discards the result, then opens the connection, erases and sends. The only check on the set is whatever sensorCount might throw. The header comment leaves the real check, parameterSetRefusal, to the caller, and nothing in the write enforces it. The function returns a bool, false after a failed connection. A refused set has nowhere to go in that result: it would either look like a connection failure or escape as an exception after the UI has been touched. I'll call parameterSetRefusal(header, labels) first, before WorkflowStatus is created and before ProbeConnection::open. On a refusal I show it with ui.error and return. I'm swapping the bool for a three-way enum, Refused, ConnectionFailed and Written, because the result carries a real third case. Adding an error flag beside the bool would be clumsier.

Every caller and test that checks the bool has to move to the enum. The no-connection test needs a header that now passes the check, probably an integration time, so that it still reaches the connection and reports ConnectionFailed. initializeProbe writes the same set and gets the same refusal after initializationRefusal. The CLI init path should use that check too instead of its ad-hoc sensor-count probing, and its doc comment needs updating. Tests should pin down that a refused set yields Refused, shows an error, and sends no codes at all.